When a sending run over a shared store is held up, for example because the process is stopped or the machine sleeps, it can wake up still holding messages that were handed to a session before the pause. By then the claims on their entries may have passed to another run, and those messages still go out, so recipients get second copies. A message whose claim may have lapsed must not be sent. Its entry should go back so the run can decide again.

Right now SessionFeed::next waits until a message is queued, the feed is closed or the client is interrupted. It then pops the front message and returns it with no other check. The claim was valid when the message was handed over, but there can be an arbitrary gap before the session takes it. A monotonic elapsed timer doesn't measure that gap, since it likely doesn't advance while the machine is suspended, and the lease on the server keeps running during a suspend. So I am giving OutgoingMessage a notAfter deadline on the Claims clock, which is boot time, counts suspend, and can be overridden in tests. I check the deadline at the moment the message is taken, since that is the last point before the write.

A value of 0 means there is no limit, which is the case for non-shared stores. If a message has gone stale, I drop it and loop to the next one instead of returning nullopt, because returning nullopt would read as the end of the feed. I release the lock around the m_stale callback so that a callback which pushes back into the feed, or does anything slow, cannot deadlock. The run still needs a messageStale handler that releases the entry. The deadline is half the lease, which leaves the other half for the send and its reply. A test should advance the injected clock past the deadline after a message is handed over, then check that nothing is sent and the stale callback fires.